The struct that the `job` subcommand fills from its command-line options, and that the job runner takes, is named `JobSpec`, and the variables holding it are called `spec` everywhere. Despite the name, it is not a definition of a job. It is what one invocation asks for: the client and subclient, the shares, the results directory, the map file, and the job ids. I want it renamed throughout to say that it is a request, in the CLI entry point, the runner header and source, and the tests. The CLI behaviour, its options and its output must not change at all.

Today `main` declares a `JobSpec spec`, binds the `job` subcommand's options into its fields (shares, resultsDir, mapFile, autoMount, jobId, prevJobId, skipCleanup, progressEvery), and then copies clientId and subclientId from the common options. After that it calls either `RunJob` or `RunChainedJob`, depending on `explicitIds`. The same type is passed by const reference into `RunJob`, `PrepareJobFiles` and `DeliverShare`. `RunChainedJob` takes it by value, probably so it can fill in the ids from the store. None of these places treat it as a reusable specification. Each call builds one for one run, so "request" describes it better.

I am doing a plain rename and nothing more. I considered splitting the struct into identity and options parts, since clientId and subclientId arrive separately from `common`. That would touch more behaviour than the naming problem calls for, so I'm not doing it. The field names stay as they are, so the option bindings keep their targets, and the CLI flags, help texts, `->required()`, `->needs(jobId)` and the default capture stay the same. The JSON records that `RunJob` emits read the same fields, so their keys and values stay the same too.

The changes needed are: the struct declaration in the header, the declarations of `RunJob` and `RunChainedJob` with their parameter names, the definitions and helpers in the runner source, `main`, and the test fixture. The fixture has a `using snapscan::JobSpec`, a member `spec`, and many `spec.` assignments. The header comments describing `RunJob` and `RunChainedJob` don't name the type, so they can stay. I still need to grep the rest of the project for `JobSpec` and stray `spec` parameters, such as the body of `RunChainedJob` and any docs, so that nothing still refers to the old name and breaks the build.

For tests, the existing JobRunnerTest cases already cover the behaviour: the order of a full job, incremental delivery up to the end item, shares without a base, failure handling, and chained ids. They should pass unchanged after the rename. No new test is needed. The only thing to confirm is that everything compiles and the expected output records are identical.